An action tool bar that is dragged off its control bar to float and then docked back does not come back at its docked height. While floating it takes the height of the floating form, which holds it in one row, and it keeps that height once docked. It should return to the height it had before it left, so the control bar's rows stay the same.

Today DoStartDock only calls UpdateUndockSize, and ManualDock only does so when there is no new dock site. Nothing remembers how tall the bar was while it sat in the control bar. Once it floats, its height follows the floating form, and when it docks again the control bar's DockPlace uses control->Height(). So the floating height carries over into the row. The fix is to save Height() into TBDockHeight while the bar is still docked, both when a dock drag starts and when ManualFloat is called directly. The check on !Floating() matters: a bar that is already floating must not overwrite the saved value with its floating height. After a successful ManualDock onto a real site, and only when the bar is no longer floating, I set Height from TBDockHeight. DockPlace in the control bar should also size the drop rectangle by TBDockHeight, so the placement and the final height agree.

A test should make the bar narrow enough to hide a button and turn off its auto size. It should float the bar, then dock it back by its caption. It then checks that the height is 26 again, that the width matches the client width, and that the row count stays at one.